The crash-dump filter opens the dump file and closes it by hand after writing the minidump. Across the project, Windows handles are closed manually this way, and a missed or reordered close can leak the handle. The dump file should be closed automatically on every path, in the same style the rest of the code is moving to.

Today CrashDumpFilter builds a path with FormatDumpPath and opens it with CreateFileW. It checks against INVALID_HANDLE_VALUE, fills a MINIDUMP_EXCEPTION_INFORMATION, and calls writeDump. It then calls CloseHandle itself before leaving the critical section. That works, but the close depends on nothing being inserted between the write and the close. Other files are switching to the scoped wrappers in toolkit/scoped_handle.h, so I want this one to use CScopedFileHandle too. The alternative is to keep the manual CloseHandle and add care; that stays fragile and looks different from its neighbours.

Because the wrapper is a file-handle type, I expect it to treat INVALID_HANDLE_VALUE as empty. Its boolean test would then replace the explicit comparison, and that is worth confirming in the header. The handle goes to writeDump through Get(). The wrapper is declared inside the if block, so it closes when that block ends, which is still before LeaveCriticalSection, the same order as now. A failed open must not call CloseHandle on an invalid value. A test should pin that a dump file is written and then closed, so it can be reopened or deleted afterwards.